Lossguide histogram tree growth scales poorly on many threads when a pass holds only small splits. Tiny splits are still started on a thread each, and the pieces of work are sized so coarsely that a small pass cannot spread over all threads, so threads sit idle. Combining feature-block scan results also costs more than it should. I want passes of small splits to use the threads well while large passes stay as fast, with identical trees. I also want an opt-in timing breakdown of each pass phase, printed at exit, to guide the tuning.

Today `run()` partitions the larger splits together, then starts each partitioned split. Whenever there are at least two of them and at least two threads, the starts go through `parallel_for`, however few rows they hold. A start scans the smaller child's rows, so for a handful of small nodes the hand-off probably costs more than the scan. I'll add up `left.size() + right.size()` over the row partitions and go parallel only when the total reaches a threshold, 2^17 rows. Below it the starts run in a loop on the calling thread, as they already do for a single split.

Piece sizing is the other cause of idle threads. `per_piece` is the larger of `kPieceWork` (24000, in rough nanoseconds) and the pass's total work over four pieces per thread. With a small total, the floor wins, and a pass yields fewer pieces than there are threads. I'll lower the floor to 6000 so small passes cut finer. I'll also give the factor of four a name, `kPiecesPerThread`, with a comment on why there are several pieces per thread: uneven pieces, taken largest first, then finish together. Its value stays 4, so large passes are sized as before.

In `finish`, the prescan path builds one slots vector per side by moving every piece's slots into it, or by taking piece 0's vector when there is just one piece, and then makes one `offer_scanned` call. That is an extra allocation and a move of every `FeatureScan` for each spread split of more than one piece. The pieces of a spread split are consecutive and in block order, and each side's list is sorted by feature. So I can take each piece's run of the list with `lower_bound` up to `piece.f1` and offer that run with the piece's own slots. This assumes each piece's slots cover exactly the listed features below its `f1`, which I need to check against how the blocks fill their slots. Because the runs are offered in list order, just as one search would see them, tie-breaking in `c.best` should not change. A piece whose run is empty offers nothing, and a single piece becomes an ordinary case. An empty list needs care, because the span is built from the list's start before the emptiness check.

To see where a pass spends its time, I'll add a small set of atomic counters for passes, splits, pieces and pieces run alone. It also keeps nanosecond totals for partitioning, starting, the up-front `build_many` of the jobs, the whole preparation, the pass itself, and the finishing. A static object prints them to stderr at exit, and only when an environment variable is set, so ordinary runs stay silent. The counters have to be atomic because `run()` may be entered from more than one place at once. It is diagnostic scaffolding and should come out once the tuning settles.

Elsewhere, the lossguide grower is gaining a memo of the last tree's lowest split gain, used to skip speculative expansions. The test for listed cells is moving to tables with few codes per row beside many bins, so that its trees still keep lists under the revised `lists_may_pay`. Those changes go with this one but do not touch this file's logic.

Tests should pin down that trees are identical with and without prescan, with one thread and with many, and across piece counts, including a spread split that falls into a single piece. They should also cover passes on both sides of the parallel-start threshold, and cases where a side's list is empty or a piece's range of the list is empty.